MmBuildMdlForNonPagedPool sits on a hot path, but its check against user addresses calls the general bug check that takes a std::string. That makes the routine's prologue heavier than one compare justifies. The failure behaviour must stay the same while the usual path becomes cheaper.

Right now MmBuildMdlForNonPagedPool first checks IRQL. Then, if DescribesUserMemory(mdl) is true, it calls standin::BugCheck with PFN_LIST_CORRUPT and a literal text. That BugCheck takes a const std::string&, so the compiler probably builds a temporary string at the call site and needs stack room for it in the routine's frame, even though the check almost never fires. The request path already solved this with its own file-local cold, noinline Stop that takes a const char*. The remove-lock code has the same problem. I'll move that Stop into standin::internal and declare it in internal.h as noreturn, cold and noinline. The request path will reuse it, and this routine will call it with the branch marked [[unlikely]].

I prefer this to copying the local helper into each file: one shared declaration keeps the attributes consistent. The code and message stay the same, because Stop just forwards to BugCheck. A test should still see PFN_LIST_CORRUPT with the same explanation when an MDL over user addresses is passed, and the non-paged-pool flag and MappedSystemVa should still be set on the normal path.